The paired t-test gives wrong answers when the paired values are large and differ only slightly. Amounts of around a billion recorded in cents, each changed by about a dollar, yield a t of nonsense size, or none at all, when R's t.test(paired = TRUE) gives about 29.95. Pairs that differ by exactly the same amount near 1e9 can come out with a t of about 5e8 instead of the "too low data" message. Differences that are equal only up to decimal rounding, such as 3.3 − 3.2 against 1.1 − 1.0, should also count as having no variance. Results should match R on such data.

In the paired branch of CompareMeans, the variance is built from the summary statistics of the two samples. The code first sums the products of the two samples' deviations into cp, which it also uses for R.Correlation. It then takes cov as cp / (n1 − 1), and the difference variance as S1.Variance + S2.Variance − 2·cov. The test is skipped with ConstantDifference when that quantity is not above 64 Extended epsilons of the summed variances. Otherwise t is diff over the square root of that variance divided by n1.

That formula is where the trouble lies. On pairs correlated to about sixteen digits, such as amounts of 1e8 to 2e9 each moved by 0.80 to 1.20, the two variances and twice the covariance are huge and nearly equal. Their difference is mostly rounding noise. Sometimes the noise is positive and t is garbage. Sometimes it is negative or tiny, and the test wrongly reports a constant difference. With a true constant shift of 1 near 1e9, the noise survives the threshold and t comes out near 5e8.

Tuning the threshold or the factor of 64 cannot fix this, because the information has already been lost in the subtraction. The cure is to form the differences x − y pair by pair, where they are exact or nearly so, and take their own mean, variance and standard error. I plan a small helper that builds an SData of the differences over the shorter of the two value lists and runs CalcDescriptiveStats on it. Then t becomes |d.Mean − HypDiff| / d.StdErr, which is the textbook paired statistic and what R computes. The correlation stays as it is, from the deviation cross-products, since R only needs it for display and it is well conditioned.

The constant-difference test also needs a new scale. The spread of the differences should be compared with the size of the values they come from, not with the variances. Each x − y carries a rounding error of a few units in the last place of the operands. So I call the differences constant when their StdDev is not above 8 double epsilons times the largest absolute Min or Max of either sample. Writing it as a negated "greater than" keeps a NaN spread on the constant side. This catches 1.1 − 1.0 against 3.3 − 3.2, which differ in binary, and the exact shift of 1 near 1e9. A real spread of tens of cents on billions is still far above the bound.

The tests should pin down both directions. The first is a regression against R using two sets of twelve cent amounts, one at the 1e9 scale and one at the 1e8 scale. Each should check t to 1e-9, the two-sided p to 1e-8 and the correlation of 1 to 1e-12 through the report's Number fields. The second extends the existing constant-difference test to four cases: a shift of 2, identical samples, the decimal 0.1 shift and the 1e9 shift by 1. Each must produce no report, end with the TOO_LOW_DATA message and log nothing. The reference values probably belong next to an R script under tests/reference so they can be regenerated.

Finally, I should check whether diff and the removed cov are still used elsewhere in the branch. It is also worth a look at whether other callers rely on the old difference variance, though probably nothing outside the paired case does.